The main window has no way to tell when a service is due. Service intervals can be kept in a file beside the log, for example an oil change every 15,000 km or every 12 months, but nothing in the window shows them. A user who is long overdue only finds out by working it out by hand. The window should show these intervals against the whole log, not just the filtered rows. It should flag overdue and soon-due services in the status bar as soon as it opens, and update when new records come in. Users should be able to add intervals from inside the window, with each change saved to the file at once.

The main window today builds a statistics dock at the bottom and a status bar with a record count and an unsaved marker. show_record_count updates the count and, while the statistics dock is visible, feeds it the rows the filter shows. Nothing reads service intervals or compares them to the log. Intervals live in a due file beside the log, and the insight/due_file.h code probably already parses them. What is missing is a place in the window to see and edit them.

I plan a due_list_panel widget that takes the log path, keeps its own due_file and shows one table row per interval. The columns are operation, limits, last done, next due, what is left, a projected date and a status, with overdue rows in red and soon-due rows in yellow. The panel goes in a "Due List" dock tabified with the statistics dock, which stays raised so the current layout looks unchanged. The View menu also gets the dock's toggle action. A hidden red label in the status bar shows "1 service due" or "N services due" and appears only when the count is above zero.

Where to recompute matters. I could follow the filtered rows as statistics do, but a filter must not hide an overdue oil change, so show_log takes the whole log. I build it from model->identifiers() through data_source->record. I hook this into show_record_count because that already runs whenever the log changes, and it runs even when the dock is hidden, since the status bar label has to be right regardless. When the user edits intervals, the panel emits intervals_changed, which I connect back to show_record_count, so the owner reruns one path rather than the panel keeping its own copy of the log.

Edge cases come next. Matching a record to an interval's operation should ignore letter case, so an "oil change" entry satisfies "Oil change". A new record dated today must flip the status from Overdue to OK immediately. The add dialog has to refuse a distance that is not a plain number such as "20000 km" and stay open instead of saving junk. Saving must keep existing intervals byte for byte, adding new ones after them, so hand-written files are not reformatted.

The test should write the example log and a due file with one oil change interval of 15000 km or 12 months. It opens the window and checks that the label is visible reading "1 service due" and that due_table has one row whose column 6 says "Overdue". It then adds a record with New, mileage 60000 and operation "oil change", and expects "OK" with the label hidden. Next it raises due_dock and clicks the "Add…" button inside due_list. In the dialog it first types "20000 km" and checks the dialog is still visible after OK, then types "20000". Finally it expects two rows with "Tyres" second. It also expects the saved file to start with the original interval block unchanged and to contain "operation=Tyres;" and "distance=20000;".

The test file needs includes for QDockWidget, QPushButton, QTableView and QTableWidget. The header needs a forward declaration of due_list_panel and the three new members. The build files will probably need the new panel sources, and that still needs a look.